PDE schemes need a single reliable way to confirm that a model's coefficient set is present and that its diffusion, convection and reaction tensors each hold the expected number of grid values. Some schemes should also accept coefficient sets that have no reaction term at all. A mismatch should be caught before the scheme uses the data.

Right now pde_scheme keeps its coefficients as shared pointers to const pde_model_coefficients. Nothing on the base class checks that a pointer is non-null or that its tensors match the grid size n. Derived schemes would either repeat that check or skip it. I am adding one protected static, noexcept helper on the base class, so every scheme applies the same rule: the pointer is non-null, diffusion().size() and convection().size() equal n, and reaction().size() equals n.

Some models have no reaction term, so the helper takes a reaction_may_be_empty flag that defaults to false. When it is set, an empty reaction tensor passes, but a reaction tensor of any size other than 0 or n still fails. Because the helper is static and takes a raw pointer, callers can pass coefficients_[i].get(). Call sites in the derived schemes still need a look. Tests should cover a null pointer, a wrong size in each of the three tensors, and an empty reaction tensor with the flag both off and on.